When the client file DATA401.QVJ is something other than an ordinary file, it should be refused with the plain statement that it "is not a plain file", naming the path, before anything is read. The oversized sparse file keeps its existing record-count refusal. Other readers keep their current messages.

At present the test EveryReaderRefusesAnOddFileByNameBeforeReadingIt treats the client file like every other reader. It expects the shared odd.expected text for each odd kind. The one exception is Odd::Sparse3GiB, where it expects the message "3221225472 bytes long, which is 13825002 client records; it can hold at most 51". The client file reader is about to refuse any path that is not a plain file with one message of its own, "is not a plain file". So the test's expectations for the client file have to follow. The client file is probably the file the program later rewrites, so it needs one clear check up front rather than several error texts that depend on the kind.

I'm computing a clientFile flag once and branching on it. Other readers still get odd.expected. For the client file, Sparse3GiB keeps the size refusal, because a 3 GiB sparse file is plain and only too long. Every other odd kind expects "is not a plain file". The existing check that the message names the path stays the same. I still need to confirm that the reader's new check comes before the size check, so the sparse case keeps its wording.